A check that the primary instance closed the local-socket connection without answering gives up after 5 seconds. A sanitizer build of the primary on a loaded machine can take longer than that to refuse, so the check fails spuriously. It should tolerate slow refusals so these runs stop flaking.

Right now closedWithoutAnswer sets a 5000 ms QDeadlineTimer. It keeps calling waitForDisconnected until the socket reaches UnconnectedState or the deadline expires. The loop exists because a wait on a named pipe under wine can end early while the pipe is still open. The function returns true only when the socket is unconnected and no bytes are available. The trouble is the bound itself: a sanitizer-instrumented primary under load can take longer than 5 s to close the connection, so the helper reports a failure that isn't one.

I'll raise the deadline to 20000 ms and keep the loop and return condition as they are. A healthy refusal still returns as soon as the socket disconnects, so the larger bound only costs time when something is genuinely stuck. I'll extend the comment to say why the bound is generous. readAck has its own 5000 ms default that probably deserves a look for the same reason, but I'm leaving it alone here. A test should confirm that a slow refusal still counts as closed without an answer.